When the avatar wades through water, its footsteps start only the small ripple that a drifting leaf sends on. They should start the full ripple other creatures make, so wading lights the leaves and flowers floating nearby the way other creatures' movement does.

In AAvatar::cycleStep, on the footstep frames (m_stepFrame 6 and the opposite side), the avatar computes a point ahead of and beside its heading. There it calls area->m_ripples.spawnSmallRipple at the water level minus kRippleBelowSurface, then plays the water step sound. A small ripple is the secondary kind a leaf passes on, slower and weaker. So a wading avatar never sets off the floating things a creature's ripple does. The fix is to call the general spawnRipple with kRippleKindCreature. I pass 0.0f for the last argument, probably a speed or strength offset, so it matches a plain creature ripple. The position, depth and sound stay as they are.

A test should put the avatar in a water area, walk it until a ripple is live, and check three things: the ripple's kind is the creature kind, its speed is above 125 (the new test's message puts full ripples at 135 or more and small ones at most 121.5), and its z equals the water level minus 4.6.